Decoded images from an external decoder that hands back its own pixel memory have to be copied into a freshly malloc'd raster today. A raster can only own memory it allocated itself and frees with std::free. That extra copy costs time and doubles peak memory on large images.

A raster should be able to take over an existing pixel block together with the way to release it, so the owner's own release routine runs when the raster dies. Its size must still be checked against the image dimensions, and it must still count against the load budget.

PixelBuffer keeps its bytes in a unique_ptr whose Free deleter always calls std::free, so every buffer must come from malloc, through zeroed or for_overwrite. Raster is only built through allocate and allocate_for_overwrite, which create that storage themselves. Nothing lets me hand a raster memory that belongs to someone else. I plan to give Free a release function pointer and an opaque owner. When release is set, the deleter calls release(owner); otherwise it frees as before. Free needs those two members in the header, defaulting to null, so existing buffers behave as they do now. I prefer this to a type-erased std::function deleter because it keeps the deleter small and noexcept, and it fits C-style decoder APIs.

A new PixelBuffer::adopt wraps the pointer, size and release pair. Raster::of_pixels builds a raster around such a buffer. It rejects negative sizes and checks w*h*channels for overflow and for an exact match with pixels.size(), reporting "pixel data of the wrong size" otherwise. It sets bits_per_pixel to 32 for kRgba32 and to 24 for anything else, which probably assumes only the two formats. Because unique_ptr never calls its deleter on a null pointer, a caller that adopts null data would leak the owner, so callers should pass real data.

LoadBudget still has to charge these rasters. Its admit and spend steps are probably best split out into a reserve that returns the byte count without allocating, with allocate and allocate_for_overwrite reusing it. Tests should check that the release callback runs exactly once with the right owner, even across moves; that a size mismatch or negative dimension throws; and that plain buffers still free normally.